Code points are turned into UTF-8 bytes in more than one place, each with its own hand-written encoder, and the copies differ: one stops at three bytes. JSON escape decoding in the pattern matcher should use one shared encoder from the port UTF-8 header, so every caller handles all four sequence lengths the same way and a fix lands everywhere at once. Decoded output should not change.

DecodeJsonEscapes currently calls a file-local AppendUtf8, which writes one to four bytes straight onto a std::string and covers every range up to four-byte sequences. Elsewhere in the project a second encoder writes into a caller's buffer, reports the length through a pointer, and has no four-byte branch. I want a single encoder in port/utf8.h. A form that appends to a std::string cannot fill the fixed per-byte slots of the byte table in that other file. So the shared helper writes into a four-byte char buffer and returns the count. Here I use a local char[4] and append that many bytes. The header also needs <cstdint> for uint32_t.

The byte ranges stay as they are: below 0x80, below 0x800, below 0x10000, then four bytes. The per-branch bit math matches the code I am deleting, so output should be byte-for-byte the same. The helper's contract limits input to U+10FFFF, and whether every cp reaching this call is kept in that range still needs a look. The escape-length bookkeeping (i += used - 1) stays untouched. A test should decode escapes that yield one-, two-, three- and four-byte sequences, including one above U+FFFF. It should check the exact bytes so the move cannot alter the output.